The batch-conversion test builds its broken and legacy inputs by hand. It truncates a freshly saved model at an arbitrary byte count, spells out an old-format file byte by byte, and writes a throwaway text file. These fixtures are hard to read and hard to check. The damaged one also depends on whatever the current save layout happens to put at that offset. The test should instead use the project's shared, reviewed model-file samples: an old-format model, a file cut off inside the cell data, and a file that is not a model. Its claims about what converts, what fails and what text survives should stay the same.

Today BatchConvertsWhatLoadsAndNamesWhatFails fills the batch folder with a saved full model and an empty model. It also makes three hand-made inputs. The damaged one is a copy of full.cst resized to 120 bytes and renamed into place. The old-format one is a QByteArray assembled from a magic header, a 2 x 1 size, an old code 768 and the text "Old". The last is a notes.txt written as "not a model". None of these says what it really exercises. The 120-byte cut in particular lands wherever the current writer's layout puts it, so a change to saving could quietly move the failure, or change its message away from "Read beyond end of file".

I would rather copy fixed samples from the model_files data folder through DataFile. I'd use old_format.cst, cut_in_cells.cst and not_a_model.bmp, with the last copied in as batch/notes.bmp. The names say what each file is for. The same bytes can serve the model-file tests too, and they don't drift with the writer. I considered keeping the inline old-format bytes and only replacing the truncation. But the hand-assembled header is exactly the part that is hard to review, so moving all three is cleaner. Whether those sample files already exist, or still need to be added with the right content, needs a look.

The expectations mostly carry over. There are still three converted outputs and one failure, and no carriage return off a terminal. The error has to name batch/cut_in_cells.cst with "Read beyond end of file". The output names become empty, full and old_format, both in the names list and in the sorted entry list for png and cst. The non-model file still must not count as converted or failed, just as notes.txt did not. That probably depends on how the batch picks its inputs, so I keep the "3 converted, 1 failed" line as the check. Reloading out-cst-1/old_format.cst must still give the stack 30H, 44H, 42V in cell 0,0. The overlay text becomes "Hello & bye", which usefully puts a character like & through the old-format text path.

One edge case: QFile::copy does not overwrite and its return value goes unchecked, as before. A missing data file would then show up only as a wrong count or file list. That is acceptable because those assertions would fail loudly. The per-format loop over jobs "4" and "1", which compares runs byte for byte, stays as it is.